The zoom test in the recorded-window suite checks that a saved screenshot at 2× zoom matches the canvas scaled up by whole pixels. It does not check that copying a screenshot to the clipboard gives the same picture. A copy that is wrongly scaled or cropped would go unnoticed. The copied image should also be checked.

The test zooms the window to 2, saves a screenshot with saveScreenshot, and compares the file, converted to RGB32, against blownUp of the canvas image by 2. The player can also copy a screenshot rather than save it. That path has its own way of producing an image, so it could use the wrong zoom or include window chrome. Today no test covers it. The other work around zoom probably makes this more important: menus, the status line and the log window now rescale with zoom, so a grab of the window instead of the canvas would show up as a mismatch.

I add the check right after the file comparison, while the zoom is still 2. I call window->copyScreenshot() and read QGuiApplication::clipboard()->image(). The clipboard may hand back a different pixel format, so I convert it to RGB32 the same way the file is converted. Then I compare it with the same expected image. That pins down that copy and save produce the same pixels. The clipboard needs the QClipboard include. Under a headless platform the clipboard is probably in-process, which this relies on and which still needs a look.